The message-log test that checks the daily file's line format depends on the standard regular-expression library only to confirm the timestamp prefix. That library is heavy to compile and not reliable on every toolchain we build with. The test should still confirm that each entry starts with a bracketed "YYYY/MM/DD hh:mm:ss" stamp followed by a tab, without needing regex support.

Right now DailyFileNamedByDateWithOneLinePerEntry builds a std::regex that matches the whole first entry: the bracketed date and time, a tab, then recv or send, then anything. `<regex>` is in the includes for that single check. The direction and payload are already covered by the two find calls that look for "\trecv\ttext without a break" and "\tsend\ttext with its own break". So the only thing the regex adds is the digit layout of the timestamp. That layout has a fixed width, so I don't need a pattern engine for it. I can compare the first 22 characters of the entry against a shape string, "[dddd/dd/dd dd:dd:dd]\t", where each 'd' must be a digit and every other character must match exactly. That means `<cctype>` replaces `<regex>`.

There are a few edge cases. If the entry is shorter than 22 characters, substr just returns less, so I assert that the sizes are equal before looping. That turns a short line into a clean failure instead of an out-of-range index. I cast to unsigned char before calling std::isdigit so that bytes outside ASCII are handled correctly. I also stream the full entry into each expectation so a failure shows the offending line.